Some of the colour tool's commands can be reached only through the menu bar. There is no right-click or Menu-key menu on the swatches, colour list, colour cube or copy button, and a screen reader user has no way to learn the keys. Each such command should be reachable by its own key anywhere in the window. It should also appear in a context menu on controls whose right button does nothing, and the copy button should tell a screen reader the keys. Anything these commands do must behave exactly like the window's own controls.

Today TCMapTool keeps takeColor private, and the only ways to select a part or paint a colour are its own event handlers, such as ItemSelect on a swatch click or a pick in the grid. Nothing outside the window can tell when a scheme colour changes. So I am making selectElement, takeColor and setSchemeColors public. Each one ends in the same path the controls use: selectElement goes through ItemSelect on the part's swatch and ignores indices outside 0 to SchemeElementCount - 1. setSchemeColors takes a PartialScheme, paints only the entries that hold a colour through applyElementColor, and then reselects the part that was being edited, so the edit focus doesn't jump to the last part painted. I am not writing new setters. Reusing these paths keeps the bars, texts and swatch consistent with each other. I also emit colorsChanged from applyElementColor, which means every colour choice from any control reports itself in one place.

The commands themselves go in a separate CommandMenu object, which bindCommands creates after bindElementKeys. It attaches to the parts' controls, Button3, ColorList and ColorCube, and uses keyList as Button3's accessible description. A test should check that setSchemeColors leaves the edited element unchanged and skips empty entries, that selectElement ignores out-of-range indices, and that colorsChanged fires once for each painted colour.